The helpers that simulate a drag hovering over a widget and a full drop onto it are private to one test file. A new test suite that exercises undo and redo through the real window needs to drive drag-and-drop gestures the same way. Those helpers should be shared test utilities, so the new suite can use them without copying them.

Today `DragEnter` and `DropOn` are free functions in one test source file, next to `DragLeave` and `DropText`. `DragEnter` sends a `QDragEnterEvent` offering move or copy and reports whether the label accepted with the move action. `DropOn` does an enter, sends a `QDropEvent` with the move action, and then processes events, because the window handles a drop only after the drag has ended. The new undo test, which builds on `MainFormFixture`, includes `SlotLabel` and `QMimeData`, so it probably needs these same helpers to test drop gestures.

Copying them into a second file would let the two copies drift apart. I am moving them, unchanged, into this shared header inside `vantrel::test`. They become `inline` so that including the header from several test files does not break the one-definition rule. The header now needs `QDragEnterEvent` and `QDropEvent`. `DragLeave` and `DropText` stay where they are. Any remaining callers of the moved helpers in the old file should resolve through the header, which probably means checking that the file includes it and sits in the same namespace.